Simulation scripts can only assert on lx1 channels; there is no way to check a CAN output's state. Also, traces record engine state only after each tick, not the inputs the engine saw just before it. Scripts should be able to assert on CAN outputs, and traces should capture the pre-tick inputs, so CAN-driven behaviour can be tested and debugged.

Right now SimScenario::run handles a Tick step by calling engine->tick(*boxes) and then, if a trace is active, trace->record(*engine). That captures only the state after the tick, never the box inputs going into it. In the expectation switch, the Channel case reads engine->lx1ChannelOn with s.row split by kLx1ChannelCount. No case exists for CAN outputs. I'll add a CanOutput kind to SimExpect that reads engine->canOutputOn(s.row) and reports under the word "canoutput". I'll also make the trace call recordInputs(*boxes, *engine) before each tick, so every recorded post-tick state has a matching input snapshot.

Other pieces probably have to change with this. The script parser needs to produce the new expectation kind and check its index against the right bound. SimTrace needs recordInputs and a way to write that data out. The engine may still need a canOutputOn accessor. While I'm nearby, I'll switch the chained QString::arg calls in the simulate and test commands to the multi-argument form. A test should check that a canoutput expectation passes and fails as the engine state dictates. It should also check that the trace holds one input record before each tick, including across multi-count ticks.